The main window always opens at one fixed spot and has one fixed size. On a small screen, such as 1366×768 at 125 % scaling, the window is larger than the screen, so part of it, and some of its controls, cannot be reached. It also ignores where the player last left it. The window should fit whatever screen it opens on: when the screen is too small, the panels should become scrollable so every control can still be reached. It should open inside the screen, centred the first time and at the player's last position after that.

Right now the constructor sets `QLayout::SetFixedSize` on the main window's layout and then calls `move(px(1125), px(1845))`. The window's size therefore comes entirely from the panel layout, and its position is a hard-coded point. Nothing checks the screen it lands on. If the panels are taller or wider than the available geometry, the bottom or right edge runs off the screen, and with a fixed size the user cannot shrink it or reach the controls beyond. `closeEvent` does not record the position, so the window reopens at that same point every time.

I keep the panel layout exactly as it is, because the design depends on it, and only add a container when the screen needs one. After `adjustSize()` I read the natural size. Then I pick the screen: the primary one by default, or the screen holding the saved position if a position was saved and `QGuiApplication::screenAt` still finds a screen there. If the monitor has since been unplugged, `screenAt` returns null and I fall back to the primary screen. If there is no screen at all, the available rect is invalid and I skip fitting. The window manager adds a title bar that is not part of the widget size, so I approximate its height with `PM_TitleBarHeight` and include it in the height check.

When the natural size does not fit, I take `area_` out as the central widget and put it inside a frameless `QScrollArea` named so that tests can find it. Scaling the panels down was the other option the code suggests, but it would break the fixed pixel layout. The fixed-size constraint has already pinned the window, so I reset it to the default constraint and give the window a minimum size. I cap the maximum at the natural size plus one scrollbar extent in each direction, because growing past the content serves no purpose. I then resize to the smaller of the natural size (plus room for the vertical bar) and what the screen offers, with the title bar taken off the height. When the window already fits, none of this happens and it keeps its fixed size.

Positioning moves into a shared helper in a new window-placement unit. That helper probably centres the window on first open and otherwise restores the saved point, clamped so the window stays inside the screen, including the title bar. It has to exist alongside a matching function that saves the position. That save has to run on every path where `closeEvent` accepts: the early `closing_` return, and the branch after `exitWindow` where the window is closing or no longer visible. It must not run when the close is refused. I store the setting under one key, used both for the read and for the write.

Tests should cover three cases. With a small available geometry, the central widget becomes the `area_scroll` scroll area, the window is no larger than the screen, and every panel can be reached by scrolling. With a large screen, the window has no scroll area and keeps its natural fixed size. Closing through either accepting path stores the position, and a refused close stores nothing. A saved point on a screen that no longer exists should still produce a window on the primary screen.